The System page lays out its rows with hand-tuned pixel sizes: a label width of 260, a field offset of 300, a field width of 90 and a row height of 26. The other device pages are moving to one shared column layout that is scroll-aware. This page should lay out the same way, so that all pages look consistent and the magic numbers go away.

Today CSystemPage builds a CFormRows::Layout by hand and fills in labelWidth, fieldX, fieldWidth and height. It then places the restart, restore, clear and other buttons at absolute positions against those numbers. The performance, LAN, config-file and firmware pages are switching to CFormGrid on a PageColumn built from the page and its ScrollManager(). Left alone, this page would be the odd one out. Its numbers would drift from the others and it would not fit the scroll area.

The fix is to replace the whole layout block with a single CFormGrid constructed from PageColumn(this, ScrollManager()). The existing Row calls can keep their labels and buttons, because CFormGrid::Row appears to take the same label-and-widget pair. I won't keep a custom width override, since dropping per-page widths is the point of the move. The buttons will now take their size from the grid and not from a fixed 90 by 26. I need to check that the longest label, "Restore to Factory Default Settings", still fits without clipping. A test should find each named button by its object name and check that it is visible and lined up in one column.